The solver's numeric state is hard-wired to single precision. This makes it impossible to build or compare the solver at a different floating-point precision. The solution-quality checks take their load vector as float. They should follow the project's configurable real type, like the rest of the solver interfaces, so that everything agrees on one precision.

Right now `quality`, `linear_solution_quality` and `newton_solution_quality` all take `vered` as `Vec1<float>`. Most of the solver is moving to `Vec1<real>`, including HUND, SOLNL, FLSC, FNLCC, the Janbu observers and `check_linear_solution`/`check_newton_solution`, which call these functions. If I leave these signatures as float, the callers will hand them a `Vec1<real>`. That either fails to compile or needs a conversion that throws away precision once real is wider than float. So I change the parameter type in all three signatures. I also have to update the matching declarations in their header, which I still need to look at. I don't add an overload, because two overloads would give two copies of the same logic, which is worse.

The bodies should stay as they are. The `std::isfinite` test on `st.DESPL` works for any floating type, but I still need to check the rest of `quality` for float literals or `static_cast<float>` that would quietly narrow the residual or balance arithmetic. A useful test builds with real as double and checks that the non-finite count and the residual figures match the float build on a well-conditioned case.